Many data-loading routines repeat the same steps after a query: open the recordset, check the result, show the error tip, return. In LoadEdgeDraws and other draw loaders, this copy-pasted error handling should read uniformly. The tip and early return on failure must stay as they are.

Today LoadEdgeDraws calls OpenRecordset with a local err string. It treats any result other than 1 as failure, shows err through ShowTip, and returns false. The same boilerplate appears in the follow analysis, tail trend, BMHZ insert and renumber, position chart, repeat grid, next-issue lookups and kill backtest. The project already has QueryOrTip and ExecuteOrTip, and some of these routines use them next to the hand-written form. I am switching each site to the helpers rather than adding another wrapper.

Before relying on QueryOrTip, I need to check that it returns false exactly when OpenRecordset is not 1, and that it shows the same error text. The row-count check that shows "数据不足！" stays as it is. In LoadEdgeDraws the err declaration remains. I should check whether anything later in the function still uses it. A test should pin down that a failing query shows the tip and returns false, and that a short result still reports insufficient data.